The qor_sub and qor_pub command-line tools each carry their own copy of the same argument-handling loop. Each copy sets up a plain (non-TLS) link, walks argv through the shared connection options and throws on unknown options. Each prints the error and usage on failure and then finishes the client setup. Every tool repeats this boilerplate, so any fix or change to how the tools read their command line must be made in several places and can drift. The wanted outcome is one shared path for reading a tool's command line, with each tool supplying only its own options and its own check of what is required. Tool behaviour and messages should stay as they are today.

Today main in the subscriber sets client.UseSSL to false itself and keeps local debug and portGiven flags. It runs a try block that loops over argv, calling cli::ParseConnectionOption first and then matching its own options (-t, -q, -C, -W, -v, --no-local, --retain-handling), throwing invalid_argument for anything else. After the loop it validates that there is a filter, that QoS is at most mqQoS2 and that retain handling is between 0 and 2. The catch prints "qor_sub: " plus the message, kUsage and cli::kConnectionHelp, and returns cli::kUsage. Later, after filling in the filters, it calls cli::Finish. The publisher repeats the same skeleton almost line for line.

I want the skeleton in the shared cli header as ParseCommandLine. It takes the tool name, the usage text, the client, an option callback and a check callback. The option callback gets the argument and a lazy value getter, since flags like -v or -r must not consume the next argument. It returns false for an unknown option so the shared loop can raise "unknown option". The check callback throws invalid_argument, which keeps each tool's own wording. I prefer callbacks over a table of option descriptors because the tools do varied things per option, such as reading stdin for -s or building correlation data. A lambda capturing main's locals expresses that directly. The header then needs <functional>.

Finish now runs inside the shared function before the subscriber copies QoS, NoLocal and RetainHandling into the filters. Finish only sets the port, the client ID and the log hook, so that reordering should not matter. The error prefix is built as "qor_" plus the tool name, so passing "sub" and "pub" keeps today's text. UseSSL is still reset before parsing, which means --tls can still turn it on. The tool returns cli::kUsage whenever the result is not kDone.

Tests should pin down four things. An unknown option still exits with the usage code and the "unknown option" message. A missing topic filter or a retain handling of 3 still fails the check. A valueless flag does not swallow the next argument. A default run without --port picks 1883, and --tls picks 8883. Any other tools built on the same loop probably need the same conversion.